The snapshot reader accepts several malformed snapshots without complaint, and the resumed run then behaves wrongly. A row of a subsystem's fill pattern with one digit too many or too few, or with a digit other than 0 or 1, is taken as it stands. The conductances that follow then land on the wrong elements. A switch may point at a branch that is not a switch. A snapshot that carries case-identity lines but lacks the chatter-removal block is quietly treated as an old snapshot. Each of these should be refused with a message that names the row, switch or block.

Today `subsystem_matrix` reads each fill-pattern row through `ar.i.bits(n, ...)`, which calls back once per column and sets or clears the matching `fill` entry. The reader's `bits` returns a result, but the `In` wrapper's `bits` is void and the matrix reader throws the result away. Going by how I mean to use it, the return is the number of digits the row held, or a negative value when a character was neither 0 nor 1. So a row one digit short or long goes unnoticed. The later columns move over, and the conductances read afterwards sit on other elements of `gm`. Nothing fails at that point; the run just carries a different network.

The fix starts with the wrapper's `bits` returning the inner count, so callers can use it. After each row I compare the count with `n` and refuse through `refuse_text` when they differ. For a negative count the message says the row holds a digit other than 0 and 1. Otherwise it gives the count and the expected `n`. To name the row as the other checks do, with `of_subsystem(item("row", i), ss)`, `subsystem_matrix` needs the subsystem number. It gains an `ss` parameter, and its one call in `subsystem_block` passes it. I could instead check only the total of set bits against something, but I have no count of filled entries to compare with, and the digit count per row is exact. The writing side stays as it is.

The switch reader already range-checks `brnsw(k, ss)` against `insb(ss)`. An in-range index can still point at an ordinary branch, and the switch data read next (`xstor` and the rest) would then be tied to a branch that the per-step code does not treat as a switch. The branches' kind flags come in before the switches in `subsystem_block`, so `branches::switch_(b, ss)` is already filled when I test it. The refusal names the switch and the branch number it gave.

The chatter block has a fallback for snapshots written before it existed. When the label is missing, it clears `stabck` and resets the per-bus state. That is right for old snapshots, but it also hides a truncated or edited new one. Case-identity lines came in after the chatter block, so any snapshot that has them must also have the block. I ask the identity code whether the snapshot had those lines, which is why the case-identity header gets included here. If it did, I refuse with the block's label in the message. Snapshots without identity lines keep the old fallback. I still need to confirm that the identity query reflects the snapshot now being read and not a stale earlier one.

Edge cases: a subsystem with `n` equal to zero reads no rows, so the row check never runs. `chatter_block` returns early when `nmat` is not positive, so a case without subsystems is not affected by the new refusal.

Tests should cover these cases:
- A fill row one digit short, and one digit long, each refused with the row and subsystem named and the digit count against `n`.
- A row containing a 2, refused with the non-binary wording.
- A switch whose branch is in range but not flagged as a switch.
- A snapshot with "! CASE:" lines and the chatter block removed, which is refused.
- The same snapshot without identity lines, which still loads with `stabck` cleared.
- A snapshot as written, which still round-trips.